A patch card with a very large cell count overflows the patch count in add_patch. It multiplies nx by shape in int, so the counts and array sizes go wrong. Such input should fail cleanly with an allocation-size error rather than corrupt the geometry or undersize the arrays.

Right now add_patch computes cells as nx * shape in int and adds it straight to patch_count. It then resizes the patch arrays to patch_count and seg_tag to segment_count + patch_count. A large nx overflows the product. Even when the product fits, the sum with the existing patch_count and segment_count can pass INT_MAX. Either way the counts wrap, and the resizes get nonsense sizes. I'll do the multiplication in std::int64_t and check cells + patch_count + segment_count against INT_MAX before touching any state. If it is too large, I throw std::bad_array_new_length, since this is really an array size the vectors can't represent. That needs <climits>, <cstdint> and <new>. Only after the check do I narrow cells back to int for patch_count.

I check before k and patch_count are touched, so a failed call leaves the geometry unchanged. The bound uses the sum, not cells alone, because seg_tag is sized by segment_count + patch_count. How the caller turns the exception into a geometry error still needs a look. A test should feed a huge nx and expect the throw, or whatever failure the caller maps it to, with patch_count left unchanged. It should also check that an ordinary grid still yields nx * shape patches.